On Wayland the clock tile always sits in the layer shell's top layer, on whatever output the compositor picks. A user cannot put it in the background, bottom or overlay layer, and cannot pin it to a named output such as HDMI-A-1. I want two rc-file settings, `layer` and `output`, to choose these. A layer name that is not background, bottom, top or overlay (case counts) should fall back to top, and the program should be able to tell that the name was bad. Unit tests should pin down how layer names map.

Today the layer-shell surface gets the top layer with no choice. The rc keyword table ends at `wayland`, and the test file for placement covers tile placement, buffer scales and frame buffering. I am adding a `tileLayer(name, &layer)` helper next to `tilePlacement` in the placement code. It returns whether the name was recognised and always writes a usable layer, top by default. That way the setup code can warn about a bad name and still carry on. The empty name counts as known and gives top, because an unset `layer` setting should be silent. Matching uses strcmp, so "Overlay" is rejected. The helper works by index into the four names added to ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND, which assumes the protocol's layer values are 0 to 3 in that order.

The test I want is table-driven. Each row holds a name, whether it is known, and the expected layer. The output is pre-filled with 99, so the test proves the helper overwrites it even on failure. A near-miss name such as "topmost" checks that the match is exact and not a prefix match.

With an `output` setting, the tile can now be absent while its output is missing, or not yet configured. So `composeOnWayland` now returns early unless `clockWayland.surface` is set and `configured` is true. The existing frames test builds a bare `ClockWayland`, so it now has to set a non-null surface pointer and `configured`. Any pointer into the test's memory is fine, since drawing never touches the surface. The rc tests and the example file also need the two new keywords, which brings the count to 45.